The settings store treats a settings file that is merely too big or too deeply nested the same as a damaged one. On the next save it sets a copy aside and overwrites the file with only the part it managed to read, so the rest silently disappears from the live file. A file that reads valid up to a limit should be refused and left untouched. When a really damaged or unreadable file is set aside and replaced, the user should be told once where the copy went. A save that has already failed should not be retried at program exit.

Today `UseFile` reads the store file and sets `damaged_` when it was found but not complete. `SaveMerged` takes the document lock, reads the target again into a merged tree, refuses a non-regular file, and, if the file was found but incomplete, keeps a copy with the local `KeepDamagedCopy` (a hard link, or a byte copy when linking fails). It then applies the changes and writes the file atomically. "Incomplete" covers two very different cases: lines that are invalid, and a file that is valid but stops at `kRegFileMaxBytes` or `kRegKeyMaxDepth`. In the second case the rewrite keeps only what fit within the limits. Nothing in the live file marks that anything was dropped, and nobody is told that a `.damaged` copy now exists.

I want `RegFileStatus` to carry a `beyondLimits` bit, set when reading was valid until a limit stopped it. The save then splits its decision into `MayReplace`. A non-regular file is refused as before. A file beyond the limits is refused with a message saying it is left as it is, because no copy makes up for a live file that has lost keys. A found-but-incomplete file gets a damaged copy. The error and the notice say whether it "could not be read" (using `strerror`) or "was damaged", and the notice names the copy. So `KeepDamagedCopy` must report the name it chose. It moves into a shared `registry/StoreFiles.h` with an out parameter, which also lets this file drop `<cstdio>` and the local `CreateFoldersFor`. I still need to check that `CreateFoldersFor` has no remaining caller here.

I could simply refuse every incomplete file, but that would leave a truly damaged store blocking every save forever. Keeping a copy and writing what could be read is the right recovery there. It is only wrong for a file whose contents were all valid.

The notice is stored in `notice_` only after the replacement succeeds, and it is handed out once through a take-style accessor, like `TakeSaveError`. If a save keeps the copy but then fails to write, it says nothing. The next save re-reads the still-damaged file, probably keeps another copy, and reports that one. Re-reading a 64 MB file that we already know is beyond the limits on every flush is wasteful. So I record a `FileStamp` of the file when it reads as beyond the limits, both in `UseFile` (taken before the read) and in `SaveLocked`. A later save whose stamp matches skips the read and returns the same error. An empty stamp never matches, so a missing file is not mistaken for one we have already refused.

`saveFailed_` records whether the last `Save` failed. The destructor then skips its final `SaveIfChanged` instead of hitting the same wall again at exit. `UseFile` and `KeepInMemory` reset it. I also split the locked part into `SaveLocked` so that a small guard object can call `lockListener_` with the lock file's name once the lock is held and again with an empty string before the lock is released. Declaring the guard after the lock makes it go out of scope first. The header comment, the limits comment and the `SaveIfChanged` doc all need rewording. The command-line runner probably needs to print the notice after saving.

Tests should check several things. A valid file over the depth or size limit is byte-for-byte unchanged after a save, with no `.damaged` copy and an error naming it. A damaged file is kept as `.damaged`, numbered when that name is taken, and the notice names that copy and appears only once. An unreadable file's notice carries the errno text. A failed save is not repeated by the destructor. A store file that has other hard-link names is replaced while those names keep the old bytes.